The explorer's context menu has four items: show, properties, explore from here and explore owners. Nothing checks that each item hands the selected element to the main tool with the request code for its own window. A wrong code or a missing element would open the wrong window, or none, and no test would fail. We want each item pinned to its own code and to the selected element.

The explorer tests open a tree on the world's object model and can expand nodes and set the current tree node. No test goes through the menu items mi_Zobraz, mi_Vlastnosti, mi_ProhlizejOdtud and mi_ProhlizejVlastniky. Each is meant to post a message to the main tool carrying the selected element. The codes are msgOpenGraphicWindow, msgOpenPropertyEditor, msgOpenExplorer and msgOpenOwnersExplorer. The real main tool would act on these and open windows, which is heavy and hard to observe. Instead I put a small TTechnology subclass in as the main tool through world->SetMainTool. Its ReceiveMessage records each message as "code:name", using "nil" when there is no data, and marks it handled.

The test expands "Object model" and then "model", and makes the node "a" current. For each item it clears the record, clicks the item, runs the message queue and expects exactly one entry, "code:a". Expecting exactly one entry catches both a missing post and a duplicate. Each failure is labelled with the item name. I run messages after every click because the post probably goes through the queue rather than a direct call. At the end I reset the main tool to nullptr so later tests do not reach a stale tool. The world probably owns the object passed to SetMainTool, so I allocate it with new and do not delete it; that still needs a look.